The logging and JSON sources mix layouts. Some files put short `if` bodies on the same line as the condition, and others put them on the next line. One-line function bodies and single-line `case` bodies are also used in some places and not in others. Some lines run past the column limit, and include order drifts. I want the whole tree brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In this file, `BaseName`, `WriteAll`, and `StdLogger::Output` each have single-statement `if` bodies written on the condition's line. `StdLogger::Exit` is a one-line function body. The same habits show up elsewhere: braced one-liners like `AppendBool`, `case` labels with their statements and `break` on one line in `AppendString`, and an `Output` declaration in the header that is wider than its neighbours. The leveled-logger header also lists `<memory>` before `<cstdlib>`. The cause is simply that there is no enforced style. I will apply the formatter's rules everywhere rather than hand-edit only the file I am in. A partial pass would leave the inconsistency in place, and a later tree-wide run would produce a second noisy change.

Because this is purely a layout change, the points to watch are semantic ones. Splitting `if (n <= 0) return;` keeps its trailing comment attached to the `return`. The `VK_LOG_LEVEL_FORMS` macro is re-wrapped with its continuation backslashes realigned, and each line but the last must still end in a backslash or the macro breaks. Splitting the `case` bodies must keep every `break` intact so there is no new fall-through. Reordering the includes is only harmless as long as no header depends on include order, which is probably true for standard headers. No new test is needed. The existing logging and JSON escaping tests should still pass and produce byte-identical output, which is how I confirm nothing changed beyond whitespace.